Several source files, this benchmark file among them, do not match the project's formatter output. Some lines are too long, and some wrap in the wrong places. Running the formatter produces churn, and a formatting check would fail. Bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this benchmark file, the BM_TableReduction registration chains Arg(100000), Arg(1000000) and Unit on one line and then moves UseRealTime to a second line. BM_Propagate's registration further down already puts one call on each line. The "tuples" counter in BM_Propagate breaks its arguments after the first one and aligns the rest under the open parenthesis. The formatter instead breaks after the assignment and keeps the Counter call on a single indented line. I am changing only layout. The args, the time unit, the real-time flag and the kIsRate counter stay exactly as they are, so the benchmark output does not change.

The same cleanup covers the other files that have drifted, such as the headers, the tests, the fuzzer and the other benchmarks. I am not hand-wrapping only this file, because hand edits would drift again. Nothing here needs a new test. The check that matters is that everything still compiles, the existing tests still pass, and running the formatter a second time changes nothing.